drawGroundQuad and applyPendingMotion are locked inside this source file, so no other part of the program, including tests, can draw the ground quad for a FurObject or apply the pending drag motion to a FurMesh. Both should be callable from elsewhere.

Right now both helpers sit in an anonymous namespace, so they have internal linkage and only frameUpdate and the code around it in this file can reach them. applyPendingMotion rotates the mesh about X by drag.dragRotX and then zeroes that value. It also clears drag.dragPanX and drag.dragPanZ. The X rotation runs every frame, even by 0, because that is what saves each vertex's previous position. I want other code to call these helpers without copying them. The simplest way is to drop the anonymous namespace rather than wrap them in some new interface.

Giving them external linkage means I need to check that no other translation unit already defines a function with either name. I also need to declare both in a header, probably the one that declares frameUpdate. The comment about emptying the accumulators and the always-running X rotation is worth keeping, so I'll move it to that declaration. A test should check that after applyPendingMotion the three drag fields are zero and that previous positions are still updated when dragRotX is 0.